When the Form 1887 report is exported to a workbook, its column headings come out wrong. The "RUT" heading sits lower than the other headings, so it lands on a row of its own. The certificate number is also treated as an amount, not as a folio. The exported sheet should keep all the headings on one row and give the certificate number as text, like other folios and codes, so the spreadsheet reads correctly.

In ReporteFormulario1887 the column-header band puts the "RUT" label at y 8. I still need to confirm that the other headings share one line and that this line is y 6. A workbook export probably groups elements into rows by vertical position, so a 2-unit drop is enough to split RUT onto a separate row. Moving it up to 6 keeps it in the same band, in the same place horizontally and with the same style. On paper it only shifts slightly. In the detail, every field in campos is filled from v[i] as a number and added into tot[i]. That is right for amounts, but campos[4] is the certificate number, a folio.

Rather than reshaping the v/tot arrays and shifting the indices the totals depend on, I plan to overwrite det[campos[4]] after the loop with QString::number(g.certificado). That makes it text and leaves the loop and its accumulation as they are. I need to check that whatever formats that detail field does not expect a numeric value. The report tests should fail whenever a number sits out of place. So every report test gets a CifrasFueraDeLugar check next to the existing CifrasSinValor one. In the yearly test, two long total labels are passed as allowed exceptions.